When a slice of work run side by side on the thread pool throws, for instance while reading a cask index whose entry is not JSON, the caller does not get the reader's own error. It gets some other exception type that nothing catches. The same input read on one thread fails cleanly. Failures should reach the caller as they were thrown, the same whichever slice holds the bad entry. The number of slices should follow the global pool's configured thread limit rather than the core count, so that tests can control it and its effect is predictable.

In `runSliced`, when there is more than one slice and we are not already on a global pool thread, each slice is handed to `QtConcurrent::blockingMap`. QtConcurrent only forwards exceptions that derive from QException. Anything else, such as `JsonReadError` from the index reader, comes out wrapped in a QUnhandledException, and no caller catches that. On the inline path (one slice, or running on the pool) the exception propagates untouched. So the same bad entry behaves differently depending on how many slices the input happens to produce. I'll wrap each slice's `make` call in a try/catch that stores `std::current_exception()` in a per-slice vector. After `blockingMap` returns, meaning every slice has ended, I rethrow the first stored failure in slice order. That gives a deterministic error and never leaves a slice running over the shared `parts` vector. Making every exception a QException instead would touch every thrower and isn't workable for standard exceptions.

`sliceCount` currently caps slices at `QThread::idealThreadCount()`. Reading `QThreadPool::globalInstance()->maxThreadCount()` instead matches what can really run at once. It also lets a test shrink or grow the pool to force a known slice count. The max(1, …) guard stays so that a zero or negative setting still yields one slice. The header comment should say how exceptions surface and how slices are counted. Since the async `runSlicedInPool` path probably shares the same slice work, it still needs a look to confirm its exceptions arrive unwrapped too.

Tests need a scoped way to set the pool size and restore it afterwards. With four threads and 1100 empty entries beside the bad one, the index splits into exactly two slices. A test should put the bad entry first in one case and last in the other, and expect `JsonReadError` from every public parse entry point.